Realtime connections can pile up on the server with nothing to stop them. One signed-in user can open any number of Engine.IO connections. A client that leaves the namespace keeps its connection forever. A polling client that simply stops polling is never noticed. The hub should cap connections per user, with the oldest giving way to the newest. It should close connections whose client left, bound how long a poll is held, and close clients that stop polling. That keeps memory and file descriptors bounded.

Today HubSettings bounds only two things: the number of unconnected sessions overall (max_unconnected_sessions) and how long a handshake may wait for its Socket.IO connect (connect_timeout_ms). The authorizer gives only a yes or no per Cookie header, so the hub cannot tell which connections belong to the same user. I'll add a UserOf callback, set through set_user_of, that names a user from the cookie. It has to be cheap, with no database, because it runs at handshake time. An empty name means no bound. A new max_sessions_per_user counts both connected and waiting sessions. When a handshake pushes a user past the limit, the hub closes that user's oldest session rather than refusing the new one. A page reload should win over a stale tab. The core keeps a per-user deque that add fills and forget prunes. The app passes its configured per-user value in.

For clients that left, I'll reuse the connect timeout: after a namespace disconnect the session goes back to awaiting a connect. I'll also add poll_timeout_ms, which caps how long a held poll waits before it is answered with a noop and closes a session that sends no new poll within that time. Tests should pin down several things. The oldest sessions give way, and the count drops to the limit. Another user's sessions are not counted. A waiting handshake counts toward its user's limit. A client that left is closed after the timeout while one that stays is kept. Held polls come back as "6". A client that stopped polling is closed, and its disconnect is recorded.